For peg-board (bead) plans, the parts-list CSV still has one column per pixel class, just like LEGO plates. A builder can't tell which bead to buy, and two classes that share a bead show up as separate columns. For a chosen bead range, the list should have one column per bead colour, headed by its code, name and the classes it covers. LEGO plate output stays unchanged.

Today writePartsCsv and partsCsvText take a PartsList and a PlateLayout. The CLI passes plan.parts and plan.layout, so the bead range and the per-class beads in the BuildPlan never reach the CSV. I'll add BuildPlan overloads. When plan.beadRange is null they fall back to the existing layout-based text, so LEGO output stays byte-identical. Otherwise they group classes 1 up to PixelClassCount - 1 by the bead pointer they map to, ordered by each bead's first class. Each column sums its classes' counts per plate and for the "all" line. The total column stays totalOf(counts). I'm keeping the grouping as a separate beadItems function, because it needs the plan's beads, and matching on pointer identity from plan.bead(k) seems enough. The CLI call site switches to the plan overload.

Tests should check the header text for each range. They should also check that black areas and lines merge into one bead column with summed counts, and that a custom colour maps to its nearest bead. Finally, a LEGO plan should give exactly the old CSV.